Several offscreen browser control tests repeat the same setup before sending real input. They open the page, wait for its first picture at full size, then activate the host X window through xdotool, the way a user's click would. The copies have already drifted slightly: some keep the window id for later and some compute it inline. Any fix to this setup has to be made in five places. I want one shared way for a test to get a form that is open, painted and active, so that each input test states only what it actually exercises.

Today the fixture has an `Open(url)` helper that returns an `OffscreenForm*` or null. Every test that drives real X input then does the same three steps. It asserts the form is non-null, asserts `WaitForPicture(control)`, and asserts `Xdotool("windowactivate --sync " + XidOf(...FindKitHostWidget(form)))`. This happens in KeysTypedRightAfterAClick, MouseKeysShortcutsAndInputMethod, LosingTheMouseReleasesTheHeldButton, TheKitsFocusGivesThePageTheKeyboard and DropDownListOpensAndPicks. Some of them store `xid` first because they pass it to later xdotool calls, and the rest inline the `XidOf` expression. Nothing is wrong with any single copy. The problem is that the precondition "window painted and focused like after a user click" lives in five places, so it is easy to forget a step or get the order wrong.

The order matters. Activating before the first picture arrives could race the control's sizing. Clicking before activation would send input to a window that doesn't have focus. Keeping that sequence in one place is the real value here.

I'll add a fixture method `OpenActive(url)` next to `Open`, with a short comment on what it guarantees. It calls `Open`, returns null if that fails or if `WaitForPicture(form->control())` fails, and otherwise runs the windowactivate command and returns the form only if xdotool succeeds. Returning null instead of asserting inside the helper matches how `Open` already behaves. gtest `ASSERT_*` can't be used in a function that returns a pointer anyway, and the callers' existing `ASSERT_NE(form, nullptr)` then covers all three failure modes.

The cost is diagnostics. A null now doesn't say which step failed, where before a failing `WaitForPicture` assertion pointed at the exact line. I accept that for test setup. If it becomes a problem, the helper can add a trace message later.

The tests that still need `xid` for later mousemove or key commands keep computing it from `FindKitHostWidget(form)` after the call. Computing it twice is cheap and keeps the helper's return type simple. The tests that only needed the xid to activate the window drop it completely. TheKitsFocusGivesThePageTheKeyboard still calls `control->SetFocus()` and pumps on its own after activation, because that explicit focus is what it tests. Tests that don't activate the window, probably the ones checking behaviour while inactive, should keep using plain `Open`. I need to look at the rest of the file to make sure I don't convert one of those.

No new test is needed. The existing five tests already pin the behaviour down: typed keys land after a click, shortcuts and IME reach the page, a lost mouse releases the button, the kit's focus gives the page the keyboard, and the dropdown opens and picks. They have to pass unchanged with the shared helper. That shows the helper does the same wait-then-activate sequence the inline copies did.